The game side can now queue one mesh drawn at many placements into the world camera's layer. Things like a field of snowballs or scattered props are the intended use. The renderer ignores these requests, so nothing appears on screen. The frame should draw every placement of such a request with the lit look, texture and shadows, the same as ordinary meshes. Requests that cannot fit in the frame's per-object storage should be skipped cleanly, not corrupt other objects. Also, the particle texture is looked up by a hard-coded file name. It should come from the default assets like the other defaults.

Right now `prepare_frame` walks each layer's command lists and gives each command a slot in the per-frame object buffer through `take_slot`, passing a transform and a colour. `record_layer` later binds the objects descriptor set at that slot's offset and issues an indexed draw. Layers now carry a `render_meshes_instanced` list, filled by `schedule_mesh_instanced`. Nothing in this file reads it, so those commands are dropped silently.

I'll reuse the slot mechanism instead of writing a real GPU-instanced path. Each instance gets its own consecutive slot, filled with its matrix and a white colour, and the command records only the first index in `gpu_index`. That needs no shader or vertex-layout change. In `record_layer` I bind the lit pipeline once with the frame set and the default texture set. I push a zero normal strength, bind the shadowmap and shadows sets, and then draw once per instance, moving the dynamic offset `(gpu_index + i) * object_stride` each time. That is more draw calls than true instancing. It fits the existing per-object dynamic-offset design, and it can be replaced later if the counts grow.

There are some edge cases. An empty instance list would waste nothing, but it makes no sense, so it gets `NO_SLOT`. If the remaining capacity, `slot + instances.size() > MAX_OBJECT_SLOTS`, cannot hold every instance, I skip the whole command rather than drawing part of it. Partly filled runs would make the offsets hard to reason about. `gpu_index` must be reset to `NO_SLOT` first, so a skipped command never keeps a stale value. At record time I also skip commands whose mesh does not resolve, and I only enter the block when the lit pipeline is usable and a default texture set exists. The per-command texture falls back to the default set through `texture_set`.

For particles, `draw_frame` currently resolves `find_asset("particle_sand.png")` every frame. I'll switch it to `default_assets.particle`, which entity submission already passes to `schedule_particles`. That field probably still needs checking where default assets are loaded. I also need to confirm that `Render_Mesh_Instanced` and its fields (`instances`, `mesh`, `texture`, `gpu_index`) are declared as the schedule call's initialiser expects.

A test should schedule a command with several instances and check that consecutive slots hold those matrices and that `gpu_index` points at the first. It should check that an oversized request leaves `NO_SLOT` and does not touch the slot counter. It should also check that an empty request is skipped. A render check would confirm the draw count equals the instance count and that shadows appear under instanced meshes.